Several geometry source files each define their own private helper that halves a value, plus a local two-pi constant in some of them. Each also pulls a parameter-offset namespace in at file scope. This copy-paste is drifting. The sphere emitter should use the one shared halving helper and keep its offset names local to the function that uses them, matching the other shapes.

Today the sphere emitter's file brings EmitterOffset into scope for the whole translation unit. It also defines its own anonymous-namespace half() that returns v * 0.5. initEmitter passes that half as the converter for the width, height and depth streams, which fill halfAxes_.x, .y and .z. The disk/ring emitters, the sphere exploder and the transporters carry near-identical copies of the same helper, and some also carry a private kTwoPi. I'm consolidating them into shared definitions. Another file probably provides halved alongside kRadiansPerTurn; the exploder pulls in ShapeCells.h for it, and I should check that this file's existing includes already bring it in.

Here I'm dropping the local helper and passing halved instead. I'm moving the using-directive inside initEmitter, because a file-scope using of EmitterOffset would now sit beside a shared header. Scoping it avoids any short name like kWidth clashing with other namespaces. A later lookup would also no longer silently resolve through the wrong enum. Behaviour must not change: halved has to multiply by exactly 0.5. The surfaceOnly_ gate on shells_ stays as is. A test should check that a sphere with given width/height/depth produces the same halfAxes_ as before.